The end-to-end tests that read what a window shows on the X display work with raw GdkPixbuf buffers. Each one computes pixel offsets from the rowstride and channel count and must remember to unref the buffer. Each test file also carries its own pixel struct and pulls in a test-local header. This is repeated, easy to get wrong, and leaks if an early return is added. I want one shared way to read a shown area or pixel, with a proper pixel type.

Separately, the in-app browser test that waits for its iframe to load is unreliable and should wait on a real load signal.

Today shownDarkPixels translates the widget's origin to the toplevel and calls platform::test::readShownArea, which hands back a GdkPixbuf pointer or null. It then walks rows and columns, computing each pixel's address from gdk_pixbuf_get_pixels, the rowstride and the channel count. It counts a pixel as dark when the sum of its first three bytes is below 3 * 128, and unrefs the pixbuf before returning. The other screen tests do the same by hand. One of them even hard-codes three bytes per pixel where this file uses the channel count. Every caller owns the buffer's lifetime.

The shared test support is gaining a ShownArea object that owns the capture. It answers valid(), width() and height(), and at(column, row) returns a ShownPixel with red, green and blue. Here that means constructing ShownArea with the same toplevel, offsets and allocated size, returning -1 when it is not valid, and reading p.red, p.green and p.blue in the loop. The manual unref goes away because the object releases the capture itself. The dark threshold and the -1 sentinel stay exactly as they are, so the test's meaning does not shift. I am not writing a local RAII wrapper around the pixbuf. That would fix one file and leave the others each doing the arithmetic differently. The ShownPicture.h include goes, and waitUntilShown is brought in with a using declaration at namespace scope, as the sibling files do. Any remaining ShownPicture references elsewhere in the tree still need a look.

The iframe test has a separate problem. It waits until document.querySelector('iframe').contentDocument.readyState is "complete". For a fresh iframe that state can describe the initial about:blank document before two.html arrives, so the wait can pass early. The frame's real load might then land after the qav-iab navigation, or inside the settle window, muddying what the test checks. Reading contentDocument also depends on the frame being same-origin and present.

The fix is to set an onload handler on the first iframe in one.html's frames() function. The handler sets window.frameLoaded = true. The wait then polls "String(window.frameLoaded === true)" until it returns "true". The String() wrapper makes the evaluation always yield a string, and before the handler runs it yields "false" rather than undefined. The other two iframes, one empty and one using srcdoc, stay as they are. The test only needs to be sure the sub-frame load of two.html has happened before the assertion that events are just "loadstart,loadstop".

What the tests should pin down does not change. The dark-pixel counts must come out the same through the new accessor. The iframe test must show that the hash change and the sub-frame loads add no events beyond the top-level loadstart and loadstop.